The module-level functions `record_engine_telemetry` and `qwen35_moe_quantize` are still registered through pybind11. The rest of the bindings are moving onto the plain CPython API, with arguments matched by the interpreter's own rules. These two should move too, so that pybind11 can eventually be dropped from the bindings. Their Python-visible behaviour must not change. That covers the same names and signatures (`version` keyword-only and required, `scheme` defaulting to "bq4"), the same docstrings and error messages, and a Ctrl-C during quantization still coming back as a RuntimeError whose message names the KeyboardInterrupt.

Today both functions go through `module.def`. `quantize` takes four `py::handle`s and pybind11 supplies the keyword-only marker and the "bq4" default. The telemetry toggle is a lambda over `flag_arg`. The interrupt callback passed to `run_quantizer` calls `PyErr_CheckSignals`. When a handler has raised, it captures the error in a `py::error_already_set` and builds "TypeName: message" from `error.type().attr("__name__")` and `py::str(error.value())`. The `arguments` header now works on `PyObject*` with a `match_arguments` wrapper over `PyArg_ParseTupleAndKeywords`, so these `py::handle` call sites have to move with it.

I'll write each function as `PyRef f(PyObject* self, PyObject* args, PyObject* kwargs)` and expose it through a static `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`. The `entry_points.h` wrappers (`method_entry`, `as_cfunction`) turn the C++ throw into a Python error, and that header is probably where `none()` comes from. Registration becomes a small `add_function`. It makes the function with `PyCFunction_NewEx`, using the module as self and the module's name object so that `__module__` is right, then adds it with `PyModule_AddObjectRef`, which keeps its own reference, leaving the `PyRef` to drop ours. I keep the docstrings exactly, including the "name(sig)\n--\n\n" prefix, so `__text_signature__` still works for `inspect.signature`.

The keyword-only parameters map to the format "OO|$OO". The snag is that `$` requires `|` before it, so `version` ends up optional as far as the parser knows. I check for a null `version_object` myself and raise TypeError with the text the interpreter would use: "qwen35_moe_quantize() missing required keyword-only argument: 'version'". A null `scheme_object` means the default, "bq4". The validation of version and scheme, and the runtime-error path, stay the same. The function returns `none()`.

Without pybind11's error wrapper, the signal check moves into a named function, `pending_signal`, using `PyErr_Fetch` plus `PyErr_NormalizeException` so the value is a real exception instance. The three references go into `PyRef::steal` so they are released, and `PyErr_Fetch` has already left the exception cleared instead of re-raised, as before. Each piece of text must not leak a second error. If `PyObject_Str` or `PyUnicode_AsUTF8AndSize` fails, or `__name__` is missing, I clear the error and use an empty string, so the callback always returns a message with no error set. A null type or value is handled by the null checks.

Other edge cases need care. `PyArg_ParseTupleAndKeywords` takes `char**` for keywords, which `match_arguments` hides with its const_cast. A `bool`-like `on` still goes through `flag_arg` unchanged. Positional passing of `version` is now rejected by the parser rather than pybind11, so the wording of that TypeError may differ slightly. I'd rather accept that than hand-write a full parser. The `register_*` declarations in `registration.h` still need to change to `PyObject*`, and the module init that calls them needs a look.

Tests should pin down several things. Calling without `version` gives the missing-keyword TypeError text, and passing `version` positionally is a TypeError. `scheme` defaults to bq4 and rejects unknown values with the same ValueError. Non-str arguments give "argument 'model_path': ..." messages. `record_engine_telemetry(on=True)` and the positional form both work. `inspect.signature` and `__module__` match the old values. A simulated SIGINT during quantization gives a RuntimeError containing "KeyboardInterrupt: " and leaves no pending exception behind.